Recording an undoable removal on very large lists (millions of items) costs more than it should. Working out what changed between the before and after snapshots walks the tail of the old list twice, and the big arrays that undo and redo rebuild miss the huge-page advice other large item arrays get. I want the change record built in a single pass and undo/redo to allocate their large arrays like the rest of the code does. The recorded change, undo and redo must behave exactly as now, and the stored record should stay as compact as now.

Today ListChange::between finds the common prefix, then, when anything is left in the old list, runs a first scan from kept to the end only to learn the last removed position and how many items were removed. It uses those to size m_removedBits to just the words needed up to lastRemoved and to reserve m_held exactly. Then it scans again to set the bits and copy the removed items. On a huge list the first scan repeats all the sameItem comparisons, which is the waste I want gone.

I will size m_removedBits for every position from kept to the end of the old list, set bits and remember lastRemoved during the single scan, and afterwards resize the bits to (lastRemoved - kept) / kBitsPerWord + 1 words and shrink_to_fit, so the stored record is the same size as before. The capacity for m_held comes from the length difference: commands that remove add nothing, so old.size() - now.size() is the removed count. I still guard against now being longer and reserve zero then; the reservation is only a hint, push_back still grows as needed, so correctness does not depend on that assumption. I prefer this to keeping two passes with a cheaper first one, since any first pass still needs the comparisons. The bit array is small, so briefly over-allocating it costs far less than a second scan.

For undo and redo, the vectors old, now and removed are reserved with the new reserveLarge helper from WorkMemory.h, which reserves and then advises huge pages, matching what splitLines and ItemList now do. It reserves the same counts as before, so nothing changes in behaviour. The include goes at the top of the file.

Tests should pin down that the bits and held items match for removals at the start, in the middle, at the very end, and across a word boundary of kBitsPerWord. The m_removedBits size after trimming should equal what the old two-pass sizing gave. An undo followed by a redo must restore both lists exactly. A case where the new list gains items should still record correctly despite the zero reservation.